Every command a shell runs scans the adapters and frees them, and discovery opens /dev/kwo and /dev/xelipfc along the way. When a driver lists no function, for example kwo on an HBA-only host or on a host with nothing at all, that descriptor is never closed. Descriptors pile up, one per command, in a long-running shell. Every descriptor discovery opens should be closed when the adapters are freed.

Today xell_ioc_scan_kind opens the device and passes the descriptor to xell_add_ioc for each mapped slot from start onward, which for kwo is xel_inst_cnt. Only an error path closes it, and only when no handle was added. xell_ioc_handles_close finds descriptors by walking ioc_list and closing each handle's fd and ipfc_fd once. A descriptor no handle holds is therefore unreachable. That happens when the loop runs zero times, which is the normal case for kwo on an HBA or empty host, and the same goes for the ipfc descriptor. Patching each path to close the unused descriptor would keep spreading ownership around. Instead I'll route both opens through one helper that records the descriptor in a module-level list. Closing then walks that list, clears it, and resets every handle's fd and ipfc_fd to -1. That also replaces the dedup loop. xell_close_ipfc can close a descriptor early, so it must also drop that number from the list. Otherwise a reused number would be closed twice later.

The test should run against the hba, empty and cna hosts. It does one scan and free first, so any one-time opens don't count. It then counts entries in /proc/self/fd, runs five more scan/free cycles, and expects the count to be unchanged. This probably relies on xell_adapter_free reaching xell_ioc_handles_close, which I still need to confirm.